When the stream reader hits a structural limit, it records an error and reads that object as null, but it keeps walking the rest of the block. A few thousand arrays just below the nesting cap, each announcing many elements, then cost billions of steps. A model record nested inside another object is also not refused. Past the depth cap, or at a model that is not the root, reading should stop, so that bad input costs time linear in its size.

Today BReader enforces MAX_NESTING_DEPTH by reading the over-deep object as null, recording a "nested too deep" error and marking the stream invalid. Reading still goes on from there. The enclosing arrays keep asking for their remaining elements, and each of those elements meets the cap again. The count check only guarantees that each element has at least one byte left, so 50000 arrays that each announce 100000 elements pass it while still costing billions of element reads. Nothing limits class 136, the model, to the root either, so a model can be built deep inside an array.

I can't make the depth check stricter, because the depth isn't the problem; the waste is everything after the first failure. I plan to add a private helper, abandon, that records the message, marks the stream invalid and puts the buffer at the end of the block. Every later read then sees end-of-data and returns quickly, with no special handling needed in each caller. Both the depth cap and a nested model will go through it. Other limits, such as element counts and dimensions, can keep reading as they do now. I also need to update the class comment to say that the model is only valid as the root and that these two cases stop the reader.

The tests should pin down three things. After the depth cap, getBuffer().getRemaining() is zero. An array holding a model followed by a string gets null for both elements, reports "model nested", and leaves ModelImpl::INSTANCE_COUNT at zero; it is probably worth checking that the array itself is still returned and can be deleted. The wide case at the cap returns null, marks the stream invalid, and finishes quickly. Temporary blocks must also go back to the baseline.